When a dialog fills an edit field with a stored number and reads it back, the number comes back as its rounded display text, not as the stored value. For example, 0.9810000000000001 reads back as 0.981. A page that has been left alone then looks edited and loses digits. A field the user has not changed should return exactly the number that was stored.

Today `CFormatEdit::GetDouble()` reads the window text and runs it through `std::atof`. The edit shows a stored value in its format, so a noisy double such as 9.81 * 0.1 is shown as "0.981". Reading it back with atof gives 0.981, which is a different double. `CSoilConditionsDlg::StoreData` compares the depth it reads against `g_ConstantPressureDepth`, so an untouched field looks changed and can trigger a recompute. I'm adding an overload that takes the stored value. It compares the current text with what the format shows for that value, `m_format.ShowNumber(stored)`, and lets `FieldNumber` decide. Text that reads as the shown number returns `stored`. Anything else returns the typed number. The old `GetDouble()` stays for callers that have no stored value. Other pages that use the plain read still need a look.

The tests need to pin down several cases. The untouched field returns the stored value. "0.981" and ".98100" also return it, since they read as the shown number. A last digit changed, as in "0.982", returns the new value, and so does a shorter "0.98". An empty field reads 0.0. Focusing into the field and out again reformats the text, but that is not an edit and must still return the stored double.